The program setup builds the main window and the options dialog but no report configuration window. As a result, the entry, the end-to-end tests and the tools cannot print or preview a test's report the way a user would. I want one report window made during setup, reachable from the setup object. Test windows should be able to show it for their style, and shutdown should stay clean.

Today ProgramSetup fills in the test-type table if it is empty, builds Tmain from the dependencies, then creates TFrmOptions parented to the main window. The destructor is defaulted, so the main window frees the options dialog along with its children. Nothing creates the report window. There is an ordering problem: Tmain's constructor already makes the first test window, and that window wants to print through the report window, which cannot exist until Tmain does. I cannot build the report window first, because it reports on the main window's curves and chart. So when the caller leaves showReport empty, I fill it with a lambda that captures this. The lambda checks FReportWindow at call time and calls showForStyle, and does nothing while the window is still null. A caller-supplied showReport is left as it is.

After the options dialog, I make the report window through createReportWindow(*FMainWindow) and report a "report created..." step. Member order would destroy FReportWindow before FMainWindow anyway. Resetting it explicitly in the destructor makes that rule visible. The header needs the forward declaration, the member and a ReportWindow() accessor. A test should check that the report window exists after setup, that a showReport call made before it exists is harmless, and that teardown runs without fault.